Reading a control's value is on a hot path and costs more than it should. This is true even in the common case, where the fields lend the text directly. The rare fallback copies the text into a string, and it inflates every read's frame and register use. Lending reads should stay lean while faults and results stay the same.

Today readControl asks fields.viewText for a borrowed view and parses it with tryRead. Only when the fields cannot lend the text does it build a std::string through fields.text and parse that. Both branches sit inline in one block. The compiler therefore reserves stack for the string and its destructor and keeps extra registers live, even though the fast path never touches them. The fault is raised after the block so that nothing is left to destroy while unwinding, and that must be kept.

I'll move the made-text branch into a small template function, readMadeText. It will be marked noinline where GNU attributes exist and fall back to plain code elsewhere. readControl then becomes a single conditional that yields a const Fault. The string's lifetime then lives entirely in the outlined frame. Simply reordering the code would not stop inlining, so the attribute matters.

Other hot-path tweaks come with this. The double overload of SheetRecorder::input is out of line. The floor in tryRoundInt16 uses truncation within the int64 range. A test should pin down three things: values read from lent and made text are identical, a fault still names the control once, and rounding of negatives, ties and huge values is unchanged.